Images written to the clipboard never reach the desktop. Text and file lists go to the desktop clipboard when a session is found, but an image is always kept only in the in-process clipboard. Reading never turns a desktop image into an image value either. So a picture copied here cannot be pasted into another program, and one copied elsewhere cannot be read back. Images should go both ways through the desktop clipboard, as text and file lists already do, with an empty image clearing the clipboard.

Right now store_contents sets the desktop to none whenever the value is an image, so images always fall through to the in-process copy. On the read side, fetch_desktop handles only empty, text and files. The platform layer now offers desktop_store_png. Its fetch also returns an image kind that holds the raw bytes of a PNG, JPEG or GIF offer. So the library side has two jobs: call find_desktop for images like any other type, and handle the new kind.

To store, I encode the image value as PNG with image::push_encoded inside a stack::top_scope, so the temporary series is dropped afterwards. I copy its used bytes into a string for desktop_store_png. PNG is the form other desktop programs read, and the platform side already names it. An image whose width times height is zero has nothing to encode, so I treat it like none and call desktop_clear. To fetch, I hand the bytes to image::push_decoded. Bytes that do not decode should raise the same bad-media error they would from a file. I prefer that to answering none, because it keeps clipboard images consistent with file reads. The header comment needs to mention images as well.

A test should write an image and read it back through a real desktop session, checking that size and pixels survive the PNG round trip. It should also check that an empty image leaves the clipboard empty. The xclip settle wait on the platform side should make a read straight after a write see the new value, so the test need not sleep. Without a session, image values should still come back unchanged from the in-process clipboard.